Some of the C++ sources don't match the project's formatter. A few statements wrap early even though they would fit on one line. The one-line `SwapNibbles` helper runs past the column limit. Call sites of `WideCharToMultiByte` split their arguments at different points. Running the formatter on any of these files creates unrelated whitespace churn. That noise hides real edits in review and trips any formatting check. I want the code in its formatter-canonical layout and its behaviour left exactly as it is.

This file holds string helpers: `ToMultiByte`, `ConvertCodePage`, and the small anonymous-namespace utilities such as `HexDigitValue` and `SwapNibbles`. Several of these are hand-wrapped in ways the formatter would not produce. In `ToMultiByte`, both `WideCharToMultiByte` calls break before `nullptr` when more arguments fit on the first line. In `ConvertCodePage`, the size query breaks after `const int n =`, but the whole statement fits on one line. `SwapNibbles` is written as a single-line function that is too long, so it needs a normal body spread over three lines.

I'll reflow exactly these spots and leave everything else alone. I won't rename anything, reorder arguments, or touch the code-page logic. The `n <= 0` early returns, the `MB_ERR_INVALID_CHARS` flag and the `static_cast<int>` sizes all stay as they are. Every edit is whitespace or line breaks, so the compiled code should not change. Other files in the tree have the same drift, such as `OV_LOG` calls, the LE read helpers and test fixture builders. The honest fix is to run the formatter across the tree as one formatting-only change rather than hand-editing one file.

There is nothing behavioural to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files makes no further edits. That last point is the property worth keeping. If a CI format check exists or gets added, it is what guards it.